Posting a notification blocks the caller until the desktop reports an outcome. That forces the notification module to start a detached thread for every watched toast, and toasts can then arrive out of the page's order. Posting should return at once and report its outcome later through a handler, on every platform, with tests updated to match.

The poster interface is changing from a blocking post(request) that returns a ToastOutcome to a post that takes a completion handler. The module will call it directly on the delivering thread. The freedesktop poster settles a Call by invoking the handler, and a Call dropped unsettled still reports Failed. The combase Windows test in this file still calls poster->post(request) and reads the outcome synchronously, so it no longer fits the new signature and has to adapt.

I wrap the handler in a std::promise and block on its future, which keeps the test's assertions exactly as they are. The outcome should still be Failed with " failed: " in the error, because Wine 8 lacks XmlDocument. Capturing the promise by reference is fine here because the test waits on the future before the promise leaves scope. The test should pin down two things: the handler really fires when the post fails, and it fires for both watched values.